The base curve class and its subclasses use cryptic names such as cMinVar_, cMaxVar_, cNumOfPoints_, curSs, myPointFVV, myPointInfoFVV, infoForRangeA, myInfoToStr and rangeInfoToStr. New contributors cannot tell what the prefixes and abbreviations mean, so reading or extending a curve type is slower than it should be. I want these members, accessors and virtual hooks to have plain descriptive names throughout the curve code. Behaviour must not change, and saved records must keep loading and saving with exactly the same keys they use today.

In the base Function class, the variable range lives in cMinVar_ and cMaxVar_, and they start as NaN in the constructor. setMinVar writes both. useDefaultRange and toDict read them, and applyStoredRange overwrites them when the stored range is usable. The user's chosen sample count lives in cNumOfPoints_. setNumOfPoints compares against it, toDict writes it under "NoP", and setCNumOfPoints sets it from a record. The model's scale comes through curSs(). Position lookup for a variable value goes through myPointFVV and myPointInfoFVV, range information through infoForRangeA, and panel text through myInfoToStr and rangeInfoToStr. The code is correct. The problem is only that the names say nothing: "c", "FVV", "Ss" and "A" mean nothing to someone new.

I will rename them by meaning. The range becomes varMin_ and varMax_, with accessors varMin() and varMax(). The count becomes chosenPointCount_, with chosenPointCount() and setChosenPointCount(). It is the count the user or record chose, as opposed to the count actually sampled, which sampleCount takes from the larger of it and the sample floor. curSs becomes plotScale. myPointFVV and myPointInfoFVV become positionAt and pointAt. infoForRangeA becomes rangeInfo, and the two text hooks become pointInfoText and rangeInfoText. setMinVar keeps its name, although it sets both ends. Renaming it too is possible, but I keep this pass to the cryptic names.

One alternative is to add new names and keep the old ones as forwarding wrappers for a while. I don't want that here. The old names are the confusion, and wrappers around virtual hooks would split overriding between two names. A straight rename across the class, its subclasses and its callers is cleaner.

The risky part is the virtual functions. If a subclass still declares myPointInfoFVV or infoForRangeA after the base is renamed, and that declaration lacks override, it compiles as an unrelated new function. Base-class calls would then quietly fall back to the defaults: a NaN point, an empty info, nullopt. findIntersections calls pointAt on this for polyline crossings, so a missed override would silently drop intersection marks. I need to check every subclass for these overrides, and probably mark them override so the compiler catches any I miss.

Several other places must change with the base class. The model's own curSs has to be renamed to match, since the base forwards to model_->plotScale(), and the model's default scale stays as it is. explicitFunction reads and writes the range in computeSamples, sampleFully and the pan-reuse check in updatePoints, fills the default count in fillStaticInfo, and derives scale() and valueScale() from the plot scale. rfFunction builds its info map from the range accessors and copies the range into its differential. The remaining curve types and UI callers of the text hooks probably need the same edits.

The serialized keys must not change: "minVar", "maxVar", "NoP", "minVarStr", "maxVarStr" and "funcInfo". Only the C++ names move. Tests should check three things. A toDict/applyRecord round trip should produce identical JSON and restore the same range and point count. A subclass's pointAt, positionAt and rangeInfo should be what the base dispatches to. Intersection finding between polar or parametric curves should still produce marks, which would catch a missed override.